The ten-second bout runs long. The window times it with Qt's precise QTimer, and on Linux the event loop's poll() timeout is stretched by about 0.1 %, so every bout lasts noticeably longer than ten seconds. Bouts should end as close to ten seconds as the system allows, and how long they really last should be measurable.

Today FrmMain holds a plain QTimer, sets it to Qt::PreciseTimer in createControls, and routeEvents connects QTimer::timeout to m_game.Timer_Timer(). Even a precise QTimer relies on the event loop's poll() timeout, and on Linux that timeout is stretched by roughly 0.1 %, so a ten-second bout overruns. Choosing a different Qt timer type cannot fix this because the drift comes from the loop itself. I would rather swap the member for a dedicated BoutTimer that uses a timerfd on Linux and falls back to a QTimer elsewhere. It keeps the interval, start, stop and isActive calls the game needs and exposes usesTimerFd().

Here that means dropping the setTimerType call and connecting to BoutTimer::timeout. The header changes the member and the timer() accessor to BoutTimer. Tests can no longer check timerType or isSingleShot. They should still pin the interval to BoutMilliseconds and, on Linux only, check usesTimerFd(). The benchmark should time several real bouts against a plain precise QTimer so the saving shows up in numbers.